Spreadsheet imports of many rows are slowed because SQLite's temporary per-insert guard re-checks the width of every text value, even though the importer already checks each value itself. The check should be left out during the import's transaction and must always return afterwards, whether the import commits, fails or is cancelled.

On SQLite, text column widths are enforced by temporary insert triggers. The provider interface is gaining a default no-op hook for callers that have validated their values already. The SQLite provider must override it, declared in its header beside insertRow and tableColumns. The guard should be dropped only inside the engine's own transaction. A rollback then brings the trigger back by itself. A commit does not, so I keep the trigger's stored statement and re-execute it after COMMIT. I record these in a list member rather than re-deriving them, since the stored SQL is already there. Failing to recreate a guard after a successful commit should only warn, because the data is stored.

There are edge cases. The list has to be cleared on close(), on an explicit rollback, when abandonWriting actually leaves autocommit, and when the engine has already rolled back by itself before commit. A missing trigger is silently skipped. Calling the hook outside a transaction is an error. The tests should check that a too-long surname is refused after a successful import and also after a failed or cancelled one.